Script negation of a numeric value depends on the process locale. Under a locale whose decimal separator is a comma, a value like "0.5" reads as zero and negates to "1". Numbers in scripts should always parse the same way, with '.' as the decimal point, whatever the user's locale.

Today ident_negate copies the string_view into a std::string and calls std::strtod on it. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "0.5". That makes the value 0.0, and the negation comes out as "1" instead of "0". The same strtod or atof pattern appears in many other places: the set arithmetic, cmd_inc, hadd, var_tick, parse_angle, leading_number, the whois idle time and the filter sort. calc_read_real already worked around this with its own newlocale C locale. Fixing only this call would leave the rest inconsistent.

I'm adding one locale-independent reader in core/number_text.h, called number_read, and switching every caller to it. It takes a string_view directly, which also drops the temporary string copy. I'm not spreading newlocale or strtod_l to each call site, because that duplicates the hack and ties each caller to platform locale APIs. arg_is_number still decides what counts as numeric, and only the conversion changes. "0", "0.0" and "-0" should still negate to "1". A test should set a comma-decimal locale and check that negating "0.5" gives "0" and negating "0.0" gives "1".